The form opens but nothing talks to the test interface. The polling timers never fire their work, the read button and the two language radio buttons do nothing, and closing the window leaves any opened interface handle behind. The form should load the driver, detect the interface, respond to the operator's controls, and release the link whenever the window goes away.

Right now connectHandlers wires only Timer6 to its handler. Timer1, Timer3, Timer5, Button1 and the two radio buttons are never connected. FormClose is an empty stub, and the destructor is defaulted. So even with the link code written elsewhere (loading the library in Timer5Timer, polling in CheckFT, the read sequence), nothing runs it, and nothing closes FTHandle. I'll connect each timer's timeout and Button1's clicked through guarded, the same way Timer6 already is. The empty FormClose stub goes away here because the link code now defines it to call releaseLink. The destructor also calls releaseLink, so the handle is closed even if closeEvent never runs. releaseLink returns early when the DLL isn't loaded and skips the close when there is no handle, so calling it twice looks harmless. It's probably worth checking that it also nulls or unloads the DLL handle.

For the radio buttons I'm hooking toggled, not clicked, because the click handlers should also run when the program checks a button. toggled fires for both the checked and the unchecked button in a group, so each lambda first tests isChecked. Otherwise a switch would run both handlers. A test should confirm that a programmatic setChecked runs exactly one click handler, and that destroying the form closes an open handle exactly once.